The main window does everything for a download day itself. It builds the URL and file name, sets up the proxy and referer headers, writes to a temporary part file, judges the answer, moves the file into place, cleans up and logs. All of this sits in the window's code and shares state with the window's controls, so it cannot be tested or reused apart from the GUI. I want the run logic taken out of the window, with the behaviour unchanged. The window should only start a run, pass it the proxy settings, show its log lines and react when it finishes.

Right now GetFile takes the current source line and works out several things in order. It expands placeholders for FirstDate, gets a file name from the URL and rejects an empty or invalid child name. It logs the name, sets _dayOpen, and sets the proxy address, port and Proxy-Authorization header on HTTPSocket1. It sets the Referer from field 3, refuses a target that is a folder, and starts a Get into a hidden, uuid-tagged part file. HTTPSocket1_DownloadComplete drops late answers for other files, builds a DayResult, asks JudgeDay for a verdict and installs with MoveOver. It then discards the part file, logs, and moves on to the next day or calls done. HTTPSocket1_Error and done also have to remember _partFile and _dayOpen. The window is really running a small state machine mixed in with its UI fields.

I plan to move that state machine into its own class, DownloadRun. It will own the HTTPSocket, the part file, the day-open flag and the day-to-day advance, and it will report back through a Log signal and a Finished(outcome, errorCode) signal. The window keeps HTTPSocket1 as a name for downloadRun->Client(). Other code that refers to that member, probably the menu or cancel paths, still works, but I need to check what else touches it. GetFile keeps its own early checks and then hands over the source line, FirstDate, LastDate and the folder. The run walks the days itself. I considered keeping the socket signal handlers in the window and only pulling out helpers. That would still leave the part-file and late-answer bookkeeping in window members, which is exactly what cannot be tested.

The proxy fields are plain members set from the prefs. I don't want to copy them into the run once at start, because the user may change them in settings between runs. So the run gets a source callback that returns CurrentProxySettings(), and it reads that each time it starts a day. This also means the settings struct holds a nested ProxySettings (use, address, port, auth, username, password). ReadPrefs and WritePrefs then read and write one value instead of six flat fields. The settings reader and writer in the other file need to change to match.

When the run finishes, DownloadRun_Finished shows the "Error extracting file name from URL" box for the NoFileName outcome and then calls done, as the old path did. The error code is ignored here. The run should already have logged "Error N" itself. done now calls downloadRun->Cancel() before enabling the GUI. A cancel while a day is open has to log "Cancelled", delete the part file and drop the socket, and it lands back in done. So Cancel must not emit Finished again when it is called from inside the Finished handler, or done would run twice. Cancel on a run that has already finished should do nothing.

Edge cases to carry over are the "." and ".." names and a folder standing where the target file should go, which used to give error 1. A MoveOver failure also gave error 1. A late DownloadComplete for a stale part file must delete that file and not touch the run. A final day where FirstDate equals LastDate must finish normally.

Tests on DownloadRun alone should pin down several things. A good answer installs the file and removes the part file. A bad verdict leaves the target untouched. A folder at the target and a failed move both report error 1 with no part file left behind. An invalid name reports NoFileName. Cancel in the middle of a day logs the cancel line once and emits Finished once. A stale answer for an older part file is deleted and ignored. The proxy source is read again on every day.